Picture file names and folder paths on the "Your pictures" panel are often not plain ASCII. Today the text is rendered as Latin-1 bytes, so UTF-8 names come out garbled. Long names are cut to a fixed count of bytes, which can split a character, and the result may still overflow the message slot. Text should render as UTF-8, with invalid bytes showing as a replacement mark. A name that is too wide should be shortened in the middle by its measured width. The result must be identical whatever the screen scale.

The header's font_s keeps the string in a fixed char[96], which font_rescale uses to remake the texture at a new scale. That buffer silently truncates longer text, possibly in the middle of a multibyte character, so a remade texture could differ from the first one. font_make calls TTF_RenderText_Blended, which reads bytes as Latin-1. Callers such as short_name cut names longer than 28 bytes to 25 bytes and append "...". That neither respects UTF-8 nor matches the real pixel width. As a result, set_lines needs a separate short form for the third line and has to retry when it is too wide.

I will make font_s hold a std::string and give the members default initialisers, so zero-initialised still means empty. In font_make, the UTF-8 text is converted to UCS-2 through a utf8 helper and rendered with TTF_RenderUNICODE_Blended. Bad bytes become U+FFFD. Characters beyond U+FFFF cannot fit in UCS-2, so they show as the font's missing-glyph box. I will document that in the header.

I will add font_width, which measures with TTF_SizeUNICODE. I will also add font_fit, which shortens the middle of a name with an ellipsis, using U+2026 when the font has it and "..." otherwise. font_fit measures against the logical font, not the scaled one, so the same text comes out at any scale.

The live_texts registry is a fixed array of 32 slots and probably needs to become a vector. font_rescale should iterate over a copy, because font_make may modify the registry during the loop.

Tests should check that a UTF-8 name on the panel matches SDL_ttf's own UCS-2 rendering of it. They should also check that a long name fits LINE_WIDTH and is shortened by character, never by byte.